Stairwells that lead to no zone (zone 0), or to a zone number the house does not have, can still sit in a house file. The zone openings should skip them, since such a stairwell opens the zone to nothing, rather than list a bogus opening.

The opening list probably walks each zone's stairwells, from 1 to the stair count, and reports one opening per stairwell whatever zone it names. Zone removal now drops the stairwells that lead to the removed zone. But a house file read from disk can still hold a stairwell whose Zone is 0, because a broken reference becomes none, or a number past ZoneCount. Such a stairwell would become an opening into nothing, or an index past the zones. I could tidy these on reading the file, but the openings must stay right for any model in memory. So the opening code itself should accept a stairwell only when its other end is a zone from 1 to ZoneCount, and skip it quietly otherwise.

The test keeps the existing case: one real stairwell up from the lower zone with its 2.25 void area, plus a fixed window and a casement window. I add two more stairwells up from that zone, one to zone 0 and one to zone 99. The expected openings stay exactly as they were, in the same order. That pins down that both kinds of dangling stairwell add nothing and shift nothing.